The processor class carries every effect stage of the chain directly. That covers the filters, grask split, saturation, wavefolder, comb, reverb, choruses, flanger, phaser, gate, freeze and delay, along with their smoothers, memories, last-applied settings and the second rate set. This makes the class huge. The stage tests and the per-stage benchmark have to build and prepare a whole processor just to run one stage. I want the stages to live apart from the processor, each holding its own state, so that a single stage can be prepared and tested on its own. The audible behaviour must stay exactly as it is.

At the moment BCAP declares every stage as a member function: applyHighPass, applyLowPass, applyGraskSplit, applyComb, applyReverb, applyChorus, applyFlanger, applyPhaser, applyGate, applyFreeze, applyDelay and more. Their state sits beside the processor's own state, mixed in with it. That state includes the TptFilterBank pair, SplitLowPasses, split cutoff and resonance vectors, the five SweptChorus objects, CombReverb with its idle countdown and input fade, AllPassPhaser, StereoDelay, FreezeLooper, CombFilter, gate envelope, crackle, quantiser and rate reducer. It also includes the OtherRateSet struct, which is swapped by useRateSet when the running rate flips between doubled and device rate. Several of these members are public only so the tests can reach them. That is why a stage test has to call prepareToPlay on a full BCAP and poke smoothers by index.

Trimming the header alone will not help, because the processor source owns all that behaviour. The real cause is that one class plays two parts: it hosts the plugin and it holds every stage. I want one member, a ChainStages object built from apvts and lfos, that owns every stage object. Each stage gets its own prepare, a setRunningRate that swaps its own pair of rate sets, and a process method. The reverb already shows the shape: ReverbStage keeps its buffer, parameters, wet ramp, input fade and last settings, and it picks between its two CombReverbs via reverbs.use (r.doubled). The flanger takes the same shape, with runChorus moved into shared stage code and fed a resting flag rather than restingStagesSkipWork on BCAP. I could instead keep a stage registry inside BCAP, but that would keep the coupling that makes standalone tests impossible.

The smoothers that stages move per sample should belong to those stages. That covers the filter cut-offs and resonances, split, saturation drive and tone, wavefolder, width, comb frequency and feedback. As a result, SmoothedParam shrinks to the ones the block itself reads: smGrask, reverb size and mix, mix, noise, wow/flutter, chorus, tremolo and vibrato depth, the two delay mixes and output. parameterRampSeconds leaves the processor along with them. smoothedParamIds has to shrink to the same list and stay in the same order, and primeParameterSmoothers has to drop the entries that moved. A mismatch there would silently read the wrong parameter. forgetAppliedSettings, resetNoiseAndCrusher, prepareOtherRateSet, useRateSet, runStageWork, graskSplitWorks, runGraskSplit and emptyStageMemories all move into the stages. runStage still dispatches on ChainStage, and the stage fades and auto-gain stay in BCAP.

There are some edge cases. The delay's feedback-loop write-back, delayLoopPending and writeBackDelayLoop, must still happen after the last stage, so runChain probably has to ask the delay stage for it. Every stage must clear its last-settings cache on a rate swap, as ReverbStage does, or else a block right after a switch could skip re-applying its settings to a freshly swapped reverb. Buffers have to be sized in prepare for twice the largest host block, so that setRunningRate only shrinks within what is already reserved and never allocates on the audio thread. clearDspState has to reach into every stage. The gate level meter atomic moves as well, so the editor side probably needs a look to see how it reads it now.

The tests change to drive a StandaloneStages helper. It prepares just the stages and gives BlockValues at a rate. The tests call, for example, s.tremolo.processTremolo or s.wowChorus.process. The shell test now checks line lengths through stages.delay, stages.freeze, stages.comb, stages.graskSplit.splitCapacity and stages.reverb.dryCopyLength. It also uses holdsNoSettings on the chorus stage in place of reading lastChorusSettings.

The tests should pin down that prepare still sizes every line for the rate, that the split and reverb copy capacities are twice the block, and that the choruses start out holding no settings. They should also check that zero-depth modulation stays the identity from the first block, and that resting choruses still skip their work the same way. Ideally a whole-processor render should match its output from before, sample for sample.